Lowercasing a whole text goes through one character at a time, which is slow on large documents where nearly everything is plain ASCII. Separately, the fast search for the first of three characters exists only inside the HTML cleaner, so other text code cannot reuse it. Its argument order also differs from the other search helpers. I want bulk lowercasing and that three-way search available as shared text utilities. Their results must match the per-character versions exactly for every value, including characters above the ASCII range and values too large to be valid code points.

Today `LowerChar` handles ASCII inline and hands everything else to `LowerNonAscii`, so lowering a buffer is a scalar loop. The three-way search sits in an anonymous namespace in the cleaner, takes `(data, n, from, a, b, c)`, and is called twice in `HtmlCleaner::Clean`. `IndexOf` and `IndexOfBelow` in the shared header both put `from` last with a default of 0. I'm moving the search next to them with the same convention and declaring it in the header. The SSE2 body is unchanged: two four-lane compare masks, combined into eight bits, then `__builtin_ctz`. The two cleaner call sites have to switch to the new argument order, and the cleaner's own copy and its intrinsics include go away.

For the bulk lowercase I'm adding a function that works four characters per step under SSE2. The trap is that `_mm_cmpgt_epi32` is signed. A value of 0x80000000 or above looks negative, so comparing it against 0x7F alone would wrongly treat it as ASCII. I therefore OR in the sign mask from `_mm_srai_epi32(v, 31)`. Any block with a lane above 0x7F or with the top bit set falls back to `LowerChar` for all four characters, which keeps the non-ASCII rules, such as U+0130 to 'i', in one place.

For pure-ASCII blocks I build the uppercase mask from signed comparisons against 'A'−1 and 'Z'+1, so both bounds are inclusive. I then add 32 under that mask. Anything left at the end goes through the scalar loop. A per-character fallback is simpler than masking the non-ASCII lanes, and the ASCII-only blocks are the common case. Callers that lower whole texts one character at a time probably should switch over, which still needs a look.

Tests should pin the boundaries. The sample alphabet gains '@', 'A', 'Z', '[' and 0xC9 next to the existing 0x7F, 0x80, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. Bulk lowering must equal `LowerChar` at every position. The shared search must match a scalar scan for consecutive triples of wanted characters from every starting offset. Lengths from 0 to 40 cover both the SIMD blocks and the scalar tails. Since the test now covers more than UTF-8 and flattening, I'll rename it.